When the MQTT connection comes back, the client already reports itself as connected before it has announced the publisher. A service that hands over a large backlog at that moment, such as the agent flushing its spool after a broker outage, can have samples go out before the retained "online" status. Some of them can also be sent a second time once the announcement follows. Subscribers then see data from a publisher that has not announced itself, and duplicate sequence numbers. Every backlog sample should arrive exactly once, in order, and only after "online".

Today the publisher decides whether it may send by asking `m_client.isConnected()`. That follows the client's state, and the client reaches `Connected` before its `connected` signal is delivered. The publisher does its announcement work on that signal: status "online", meta, and in Sparkplug mode the births. So there is a window in which samples handed over through `takeSampleAt` see a connected client and go straight out, ahead of "online". When the announcement then flushes what it holds, part of that backlog probably goes again, because it was queued or in flight at the same time. A backlog larger than one batch is what opens the window, since a small one is handled before anything interleaves.

I do not want to move the announcement onto the state change. The signal is where the rest of the connect handling lives. Instead the publisher keeps its own notion of whether the session has been announced. An `m_sessionReady` flag is cleared whenever the client leaves `Connected`, and an `online()` check takes the place of `isConnected()` in `sensorLost`, `sensorBack`, `setSensor` and the sample path. I still need to check that the flag is set only after the connected handler has published "online", and that the sample flush runs after that. Until then, samples stay queued as they would while offline.

The test should reproduce the ordering deterministically. It hooks `MqttClient::stateChanged` on the publisher's client and, on the first `Connected`, defers a `QTimer::singleShot(0, …)` that feeds 600 samples. A zero-delay timer runs on the next event-loop pass, which probably lands inside the window before the connection is announced. A `fed` guard keeps a later reconnect from feeding twice, and the test asserts that the feed actually happened.

The assertions then pin down three things. The received sequence numbers on the measurement topic must equal exactly 0 through 599, built with `std::iota`, which rules out both gaps and duplicates. The status "online" must appear in the full message list before the first measurement message. The subscriber waits until the last sequence arrives before any of this is checked, and the publisher is shut down at the end.